Loading a channel set file into the input grid is slow when the set has many channels, because the grid grows by one row per channel. Loading should fill the grid quickly while putting the same numbered channel rows in the same order as today.

Today LoadSetFile clears the grid and then, for each ChannelDef, checks whether the last row is in use. If it is, it calls setRowCount with one more row, then writes into lastRow(). So a set with N channels means about N separate grid resizes, plus a rowInUse check each time. That is what makes big sets slow to load. Since the channel count is known before the loop starts, I can set the row count once, to 1 plus the number of channels. Then I keep a plain counter starting at 0, bump it before each channel, and write each channel into its row. The ColNo text stays the row index.

This depends on ClearGrid leaving a title row plus one empty row, which is what the old logic used by filling lastRow() first. I should confirm that in ClearGrid. If the channel list is empty I leave the row count alone, so the cleared layout stays as it is. A test should load a set and check the row count, the row numbers, and the field values in each row. It should also load an empty set and check the grid matches a cleared one.